Several lines in the virtual-zero setup code run past the column width the rest of the project now keeps to. These include the constructor's parameter list, the "Moving to new height" prompt, and the warning shown when virtual points cannot be saved. The wrapping is also inconsistent between the constructor's declaration and its definition. I want these lines re-wrapped to fit the narrower width, in the same style the formatter uses elsewhere, without changing what the code does. Keeping the layout uniform makes reviews of the neighbouring functional work easier to read.

The constructor definition currently puts surface, dialogs and preferences on its first line and units, virtualck, dialog and viewer on the next. Both lines are longer than the width I'm moving to. Its declaration in the header is wrapped differently again, with virtualck alone on a line. In setTheImage, the QStringLiteral holding the "Moving to new height" question starts far to the right, so its first line overflows. In setVirtualCoordinates, the ShowMessageFormPicture call is aligned under its opening parenthesis, which pushes the string concatenation past the limit.

I'm re-wrapping rather than renaming or restructuring. The parameters get regrouped so that each line fills up to the limit: preferences moves down to join units and virtualck, and dialog and viewer get their own line. The long literal moves onto its own indented line inside QStringLiteral. The two adjacent string pieces stay adjacent, so the compiled text does not change. For the warning, the arguments move to a new line with a plain indent instead of being aligned under the parenthesis. Token order is untouched throughout. That matters because the arg() chain numbers its placeholders in sequence.

The header declaration is re-wrapped too, though with a different grouping from the definition. Other files, such as the dialog form, the serial machine and the test, get the same narrower wrapping in the same pass. Since this file changes only in layout, no new test is needed here. The virtual-points test should still build and pass against these lines. The only thing worth checking is that the formatter's output is stable, so a second run leaves the file as it is.